The sources drift from the project's formatting style: trailing comments don't line up, and lines are wrapped that fit the column limit. The main form also publicly exposes its generated UI controls, and the startup code renames the form redundantly. Tidy this without changing behaviour.

Right now TForm1 has a public Controls() accessor that returns the whole generated Ui::TForm1 object behind m_ui. That hands every caller direct access to the form's widgets and bypasses the narrower hooks the form already offers, like SetFileChooser and Simulator(). I'll drop the accessor so the generated controls stay private. First I need to grep the project, tests included, for any caller that reaches the widgets through it, and move those onto the form's own interface. I'm not just leaving the accessor unused, because an accessor that stays in the header invites new callers.

The rest is mechanical. The trailing comments on the member pointers are aligned to a shorter line than m_fileVersionScanner, so I'll realign the other two. Elsewhere I'll rejoin wrapped calls and conditions that fit on one line. The adjacent string literal pieces with the \xB0 escape need care: they must stay separate literals so the hex escape doesn't swallow the following "C" or "e". main() also sets the object name "Form1" on the form. Before removing that, I need to check that the form probably gets that name elsewhere, since lookups and the UI file may depend on it. A successful build, an unchanged test suite and a clean run of the formatter are what should confirm this.